The sheet's scroll range has to reach every row and column the document uses, counting both its own table and the history rows that later steps record. Rescanning the whole history after every step grows slower as the history grows. The count should read only the history rows added since the last count. It must also stay correct when steps are undone or dropped and new rows take over their rowids. Otherwise the scrollbars either miss cells or keep room for rows that no longer exist.

The count reads the largest row and column from tabledatatable once, and keeps a rowid mark into history_tabledatatable. After that, VoSheetCountExtents looks only at history rows with a rowid above the mark, which the table's own key can find cheaply. It also resets by itself in two cases: when the connection differs from the one it counted, and when the history's largest rowid has fallen below the mark. So if the whole history is cleared, the next count is just the document's own 40 by 7 again.

The trap is rowid reuse. SQLite hands out the next rowid after the current maximum. If the last step is deleted and a new step is written, the new rows can land on the same rowids, so the maximum can reach the mark again and the count cannot see the change. The caller has to say so, by calling VoSheetForgetExtents when it drops steps. The sheet probably does this wherever a new step cuts off the redo tail; that still needs a look, and the sheet test of a step that replaced an undone one covers it from the scrollbar side.

This test should pin down four things. First, the document's own extents are counted with an empty history. Second, new history rows raise the row and the column independently, to 300 and 90. Third, after a forget, a step on reused rowids is counted, while the dropped step's column 90 no longer is, so the column goes back to 7. Fourth, a history emptied below the mark starts over to 40 without any forget call.